Reading the settings file can lose list entries. Rows come back only as already-decoded text that is cut to a maximum length. A long row gets truncated, and a row saved in Shift-JIS on Windows gets garbled. The playlist's stored rows must be read whole and decoded correctly.

Today the INI reader hands values out only through `readString` (and the integer readers). `readString` cuts the stored bytes with `cutValue` at MaxValueBytes and decodes them as UTF-8. That is fine for short keys but wrong for the settings file's RowData rows. A long row loses its tail, and a non-UTF-8 row is decoded before the caller can notice and try Shift-JIS. Widening the cut in `readString` would change every other caller, and adding a decoding flag would push code-page logic into the INI class.

So I'll add a raw accessor. It returns the stored value whole and undecoded, with the surrounding blanks dropped, as an optional so that a missing key is distinct from an empty one. The settings reader can then try UTF-8, fall back to Shift-JIS, and treat a missing RowData key as a blank entry. The header needs `<optional>`. Tests should pin down three things: a value longer than MaxValueBytes comes back intact, invalid UTF-8 bytes come back unchanged, and an absent key gives nothing while an empty value gives an empty array.